When the output folder is named by bytes that are not valid UTF-8, the command-line converter gives a misleading report. This happens when the folder is given with -o, or when it comes from the home folder's name. The converter says the folder does not exist, but it may well exist and simply cannot be reached by the decoded name. The report should say plainly that the name is not valid UTF-8 and ask for another folder. It should name the folder by its real bytes. The warning about unreadable saved settings should also name the settings file in a form the user can recognise.

Today, when the output mode is not SourceFolder and IsFolder fails on choices.options.OutputFolder, run prints the folder (quoted for a terminal) with "Folder does not exist" and returns kBadUsage. The folder string has already been decoded from the arguments or from HOME. Bytes that are not valid UTF-8 do not survive that decoding, so the path checked is not the one the user gave. The message is then wrong, and it shows a mangled name. The fix has to go back to the original bytes. Once QCoreApplication has run, only decoded strings are left, so main probably needs to keep argv as bytes and hand them over through setArgumentBytes. That gives m_argumentBytes. I then look up which raw source the folder came from with UndecodedBytesOf, checking it against those bytes plus qgetenv("HOME"). If there is a match, I report it with ShownName and return kBadUsage before the ordinary "does not exist" message.

I keep this inside the existing not-a-folder branch rather than rejecting such names earlier. A valid folder stays untouched, and only the failure gets the more accurate wording. The exit code stays the same. In savedChoices, settings->fileName() has the same decoding problem, so the warning there uses store.shownFileName(). Tests should cover a few cases: an -o argument with invalid bytes gives the UTF-8 message and kBadUsage, a HOME with invalid bytes gives the same, and an ordinary missing folder still gives "Folder does not exist".